The benchmark programs each carry their own copy of the same scaffolding. There is a fork-and-pipe routine that runs the simulated device in a child process and reports its port. There is a getrusage-based CPU-seconds helper, the kill-and-wait teardown of that child, a hand-built loopback TCP link spec, and a silent updater display. These copies have already drifted, for example in how they prefix error messages. Every new bench copies them again. I want that plumbing shared so each benchmark only states what it measures and which simulated logic the device runs. The printed figures and exit codes should stay the same.

The link benchmark contains its own sStartDevice. It opens a pipe and forks. In the child it builds a SimDeviceConfig with heartbeatMs 1000 and idleTimeoutMs 30000, plus a SimEchoLogic and a SimDevice. It listens on port 0, starts, and writes the chosen port back through the pipe. It then polls every 100 ms until the device stops or the parent is gone, noticed when getppid() returns 1. The parent reads the port, with 0 meaning failure. The file also has its own sCpuSeconds summing user and system rusage, and two places that kill(child, SIGTERM) and waitpid. The update benchmark repeats nearly the same routine. The differences are the config, which leaves heartbeatMs unset, and the logic object: a SimUpgradeLogic wrapped around a SimModuleLogic, with a configurable block size. The other benches repeat the linkSpec filling and the QuietDisplay class.

The fork and pipe protocol is the same everywhere. What differs is the device config and which logic object the device serves. That logic has to be built inside the child, because it lives on the child's stack and needs the child's lifetime. So I move the routine into a shared BenchSupport.h, as BenchStartDeviceInChild(child, config, body). The parent builds the config. The body is a callable that runs in the child, constructs whatever logic it needs, and hands it to a `serve` function, a BenchServe. That function creates the SimDevice, listens, starts, reports the port and waits. Passing a plain logic pointer would not work, because it would have to be created in the parent before the fork, and destruction ordering in the child gets murky. Templating on the logic type would break for the update bench, whose logic depends on a second object that must outlive it. The callback shape keeps both objects scoped inside the lambda.

Edge cases need to keep today's behaviour. If the pipe fails, or the child cannot listen or start, the parent must still see port 0, so the existing "did not start" message and return 1 still apply. The child must still exit when the parent dies, so the getppid check moves along with the rest. Teardown becomes BenchStopChild(child), which should do the SIGTERM plus waitpid exactly as before. It is used both on the early no-link path and at the end. I also have to make sure the lambda's captures survive fork, which they do because it is a copy of memory. The update bench captures blockSize by value and casts it to uint16_t inside.

The other pieces move too. BenchCpuSeconds replaces sCpuSeconds. BenchLoopbackSpec(serial, port) fills a TCPIP linkSpec on loopback for the update, device-API and stream benches. QuietDisplay moves into the header and takes a prefix argument, because the ROM bench printed "error: " before messages while the update bench printed the bare text. The update bench presumably gets an empty default. After that, the csignal, sys/resource, sys/wait and unistd includes can leave the link bench. The arpa/inet and netinet includes can go wherever they were only there for the spec. The link bench still calls htonl(INADDR_LOOPBACK) for aLink_CreateTCPIP, so it keeps arpa/inet and netinet/in.

To check this, I build every bench and run each against its simulated device. Each should connect and print its figures as before. The link bench should still report lost requests and idle CPU. After each run, no child process should be left behind. I also want to check the failure path: if the device cannot start, the bench should exit 1 with its "did not start" message, not hang on the pipe read.